When someone types through an input method (CJK, for example), the platform layer does not tell the toolkit where the window's composition cursor is or which font it composes in. The candidate window therefore sits at the caret or the client's top-left corner, and it uses the wrong font. The input method should follow the composition position and font the window set, as it does on Windows.

Today TClientWidget::inputMethodQuery answers Qt::ImCursorRectangle and Qt::ImAnchorRectangle only from the caret. If the window owns the caret, it gives a rectangle one pixel wide at the caret and CaretHeight() tall. Otherwise it gives a rectangle one pixel wide at the origin, as high as the widget. It never answers Qt::ImFont. A window that sets its composition window and font through its input context is ignored. I plan to declare two helpers in this internal header next to the other input-method functions. InputMethodCursor gives the rectangle in client coordinates, as high as the composition font or the caret. InputMethodFont gives a TLogFont. Each returns false when the window set nothing. TLogFont only needs a forward declaration here.

The widget code still falls back to the caret rectangle, and for the font to QWidget's own answer. For the font, lfHeight 0 means the pixel size is left unset. A negative height is taken as its absolute value, with a minimum of 1. Bold is lfWeight >= FW_BOLD. The test hook QueryInputMethod, along with a pre-edit simulator, should pin down three things: the cursor rectangle once a composition position is set, the font family and pixel size, and the empty family with size 0 when nothing is set.